The learning view gives no way to choose what the coach ("Trenér") does. Today it can only have the rule label the network's situations. A user should also be able to take over the network's bat with the arrow keys while the ball comes to it, so the network learns from them. That choice should take effect from the next tick and still hold at the next start. The drift part should show and put into words what share of the network's approach ticks the person took over, so the user can see whether it falls as the network learns.

The view already holds the game's settings as form rows, such as the teacher's noise and the steps between ticks. Each row sends its choice through a LearningView signal that TFormBase connects in CheckBoxPrubehClick, and each is kept for later starts. I am adding the coach kind the same way. It is a combo box named CoachKind with the rule as index 0 and the person as index 1. It emits coachKindChosen, which sets game.CoachTakesOver and keeps it under its own settings key. I use a combo box rather than a second check box because the coach's tick already means "coach on", and this only picks its kind. NetworkReplaced has to set the box from the shown game under a QSignalBlocker, so loading a game does not fire the choice back. The drift chart and its words add the taken-over line and phrase only when both the coach box is checked and CoachTakesOver is true.

The view test should open a seeded window and check that the box starts at 0. It then chooses index 1 and checks that CoachTakesOver is set at once. Next it learns until a drift block exists, refreshes, and expects DriftWords to contain "převzal člověk" and TakenOverTicks to be above zero. A fresh TFormBase after the first is destroyed should still have CoachTakesOver true, which shows the choice is kept.